The MakeConfig test file carries dead weight. It pulls in `readBytes` but never uses it. The read-back test also declares a `manyBinds` string that is never filled or read. The setup loops are written more loosely than they need to be. I want the test source tidied so that unused names go away and the input-building code reads compactly, with no change to what the tests check.

The test that builds inputs for generated lines followed by bind lines makes two strings in a loop over every byte value. `everyByte` mixes each bind line with junk lines under LF-only, CR-only and CR LF endings. `everyByteBinds` holds only the bind lines ending in CR LF. Both skip the byte values `'\r'` and `'\n'`, and they do it through an if block. A second loop adds 40000 `bind k<i>` lines to `many`. `manyBinds` sits in the same declaration but is never touched. `using testing::readBytes` is probably unused in this file too. I'll check for other uses before I drop it, since an unused using-declaration can hide a name that is actually needed.

I'm removing the unused declarations. I'm also folding the guarded appends into conditional expressions that append an empty string for CR and LF, and dropping the braces around the single-statement loop. The built strings must come out byte-for-byte the same. The conditional has to apply to the whole appended string, not only its first part. Precedence matters here because `+=` and `?:` share a precedence level and group right to left, so the whole ternary is appended. Nothing else needs to change. The existing cases stay the check, and they should pass with no change.